The ESP and PK mode names are written out in several places (the screens, the printout, the trial record), and nothing turns a stored name back into a mode. Each place should spell the name identically, and reading a record back should recover its mode, rejecting unknown text.

Today the header declares the Mode enum with kEsp and kPk. The comment on the new helper says the screens, the printout and the trial record all write the mode's name, so each of them probably spells "ESP" or "PK" on its own. Nothing maps text back to a Mode. I want a single constexpr mapping from Mode to a string_view, and an inverse built on it that returns an optional. The inverse compares against the forward mapping rather than against its own literals, so the two cannot drift apart. It returns nullopt for anything else, including lowercase, padded or empty text. A looser lookup would let a malformed record pass.

The call sites that write the names still need a look so they all use the mapping, and the record reader needs to handle the empty result. A test should check that every Mode round-trips through both functions. It should also check that "esp", "" and "PK " all give nullopt. Because both functions are constexpr, the round-trip can be pinned with static_assert.